When a table row is read from more than one line, the multi-line-rows finding gives a fixed story: the record held fewer than three values, so the statement took the next line's values and ignored the rest. That story can be wrong. The next line may come after a blank line, or a slash may end the statement, and the finding never says what the row actually reads as. A record with more than three values loses its extra values without any finding at all, so decimal commas and thousands separators go unexplained. Each finding should state what the reader did, and the text report and the plot caption should use the same words for it.

Today `multiLineRows` in the findings code finds the first row whose `rowLastLines` differs from `rowLines`. It then writes a fixed sentence: the record held fewer than three values, the statement took the next line's values, and the rest of line `rowLastLines` was ignored. That is too loose. In a row written as "2", then a blank line, then "0.5 /", the statement skips the blank line and a slash ends it. Nothing on the last line is ignored, and the values it never reaches read as 0. The finding also never gives the row's three values, which are what the reader needs to see the damage. A record holding more than three values produces no finding at all. Its row silently takes the first three values, so "30,0 1,2950 20,3" reads as 30, 0, 1.

To describe this I need what the reader saw, not a guess. `RecordingSink` already gets each row's `RowLines`, with `first`, `last`, `ignored` and `endedBySlash`. I will keep the first multi-line row and its `RowLines` in `LoadRecord`. For rows read from a single record that have `ignored > 0`, I will keep a count and the first `kMaxSurplusRows` rows.

For the number of values the first line holds, I read the line back with `linesOf` and pass it to `describeRecord`, so the count comes from the reader's own splitting. Lines are cut at `kMaxLineBytes`, so I only trust the count when the line is shorter than that. Otherwise I claim no number. When a slash ends the statement, the finding names the slash and says the values it did not reach read as 0, with no count of ignored values.

The new surplus-values finding follows the same pattern. It gives the file, how many records held more than three values (or that every row's record did), and which lines. For the first such row it gives the line, how it reads and how many values were ignored. It then adds a hint where one fits: decimal commas ("30,0 is the two values 30 and 0") or a thousands separator ("1,234.5 is 1 and 234.5"). The test cases pin these texts exactly, including the singular "1 other value" and the plural "3 other values".

`readsLikeTableRow` is declared in the header and tested on its own with a table of records. I will move it into the reading source and define it through `describeRecord`: three values, three numbers, and a plain record. That way only the reader decides where a value ends. The header declaration and its unit test go away. I could keep it exported just for the test, but checking it through the header warning tests what the user actually sees. The new warning case puts the same records, with "1 2 3," added, after a "readings" header line and expects lines 2 to 7 to be flagged, the blank line skipped, and the listing cut with "..." after five lines.

I also want the three outputs to agree. File names are escaped once, through `shownBytes`, when the text is built. The findings test will then check that the text report contains "  kind: text" on its own line. It will also check that the caption from `plotDataOf` contains the same words, except for control-file findings and anything past the first `kCaptionFindings` non-control findings. The existing multi-line-rows test case needs its expected text updated to name both lines, their contents, the 2 ignored values and the row's values 2, 0.5, 3.